The canvas has no dependable way to step back through what was drawn. Every kind of change should be a single undoable step: strokes, stamps, fills, frames, opening a picture, erasing the last stroke, and changing the background colour. Undo and redo must bring back exactly what was shown, including the background colour and any background picture. Many steps, a hundred and more, should be kept within a memory budget, with the oldest dropped first. Snapshots of the whole picture per step cost too much memory and time on a large canvas.

The surface keeps a persistent 32-bit image and a short list of dirty rectangles, `dirty_`, for repainting. `markDirty` merges overlapping rectangles and caps the list at a few dozen. That list serves repainting and is probably cleared once painted, so it cannot say what changed since a step began. Comparing the whole before and after picture on every step would work, but it scans every pixel. Keeping whole copies per step would use up memory long before a hundred steps.

So I will split the picture into 64-pixel square tiles numbered row by row, and keep a change count that only grows. Every `markDirty` clips the area to the image. If anything remains, it bumps the count and stamps each tile it covers. A history step records the count when it opens. At the close it takes only the tiles stamped later than that, and it saves only those whose rows really differ. Edge tiles are partial, so `tileRect` intersects with the image rect.

The background colour and background picture belong to the step as well, so I group them as a backdrop. `swapBackdrop` exchanges it without repainting, because undo restores the pixels separately. It still bumps the count. Undo also writes pixels back itself, so a `pixelsForWriting(area)` overload marks the area dirty: the repaint and the stamps stay correct. The existing no-argument version stays.

Tests should check that undo walks back through every kind of change to exactly each earlier state, backdrop included. Redo should go forward again, and a new change after an undo should drop the redo steps. A step should hold only the changed tiles, and the oldest steps should go first once past the budget.